Drawing the scan log is slow when it has many lines with icons. Each icon goes in at the edit's caret, so the caret moves for every picture and the document is laid out again after each piece. The whole log should go in as one edit step, with icons placed at any cursor the caller holds.

Today the header offers InsertRtfSnippet and InsertEmbeddedSnippet only, and they insert at the QTextEdit's own caret. So DrawComposedLog, for every icon segment, calls setTextCursor with its working cursor, inserts the snippet, and reads textCursor back. That makes wrapping the drawing in one beginEditBlock/endEditBlock awkward, and the document is probably relaid after each step. I'll declare InsertEmbeddedSnippetAt. It takes a const QTextEdit and a QTextCursor by reference, inserts the named item at that cursor in the edit's document, and leaves the cursor after the picture with the snippet's text attributes, as the caret version does. QTextCursor only needs a forward declaration here.

The edit stays a parameter, probably because the snippet needs the edit's document or resources. It is const because the caret is no longer touched. The implementation still needs a look, to make sure the at-cursor variant shares the RTF parsing with the caret variant and does not duplicate it. A test should check that text after an icon picks up the snippet's attributes, and that the edit's caret does not move during insertion.